The forward-fit test that checks a linear printer is reproduced runs three cases: 5 points with 150 readings, 9 with 400, and 9 with 30. The two nine-point cases are seeded only from the grid size, so they draw the same random stream. The 30-reading set is then just the start of the 400-reading set rather than an independent draw. A failure also reports only the largest CIE76 distance, not which grid and reading count caused it. I want each case to draw its own readings and each failure to say which case failed. I also want the test to explain why 30 readings is still enough to pin the fit.

Today forwardFitReproducesALinearPrinter is data-driven. Its companion _data function supplies the points and readings columns. The body seeds std::mt19937 with points alone, draws uniformly random inks for each PrinterSample, and fills its Lab value from linearPrinter. It then fits a CmykGrid through ForwardFit::fit and checks 200 further random ink mixes against linearPrinter. The largest deltaE76 has to stay below 1e-3. The failure text is "largest CIE76 from the printer %1", which names neither the grid size nor the reading count.

The weakness is the seed. Both nine-point rows seed with 9, so the 30-reading case sees exactly the first 30 samples of the 400-reading case. The cases overlap instead of being independent. I'll seed with points + readings, which gives 155, 409 and 39: three distinct streams. The test still stays reproducible from run to run.

I'm also folding the three cases into a small const array of {points, readings} structs that the test walks with a structured binding. The _data function and its slot declaration go away. Because a single test function now covers all three cases, QTest no longer labels each row. That is why the failure message has to carry the label itself. It will read "%1 points, %2 readings: largest CIE76 from the printer %3". One consequence I accept is that QVERIFY2 returns from the whole function on the first failure, so a failing case hides the ones after it. Three quick cases make that cheap. Keeping the data-driven form and only changing the seed was the alternative the code suggests, but a plain table plus an explicit message keeps everything readable in one place. The other tests, the ink solver and black generation ones, stay data-driven. Only comments grouping the slots by ForwardFit, InkSolver and BlackGeneration are added to the declaration.

The 9-point, 30-reading case is the edge that deserves a comment. The existing comment explains that a colour linear in the inks has no second differences, so smoothing cannot pull the fit away from it. However, a multilinear colour is also invisible to second differences. In four inks that has 15 free terms beyond the constant. Those terms must be pinned by the misfit, so the readings must outnumber them, and 30 does. Saying so in the test makes clear that this case is deliberately near the floor and not arbitrary. With the new seeds the random draws change. The 1e-3 tolerance should still hold for an exact linear target, but I'll need to run the test to confirm it.

What the test should pin down is unchanged: for each grid resolution and reading count, the fitted grid reproduces the linear printer both between and at the readings to within 1e-3 CIE76. It should now do so on independent sample sets, and a failure should identify the grid and reading count involved. Nothing outside this test file should need to change, though I'll check that nothing else refers to the removed _data slot.